Running a section summary or computing polygon properties quietly changes the project: a summary bumps a counter on the model and the property calculation writes the missing bar size into it. So an undo restores an old counter, two projects can share the same summary number, and the curve-depth memory can pick up depths from the wrong summary. The calculations should leave the project untouched and report their identity and any bar number missing from the bar table in their results.

Right now `computeSectionSummary` takes a mutable `ProjectModel`, builds the results and then increments `model.summaryCount`. `polygonProperties(ProjectModel&)` passes `&model.unmatchedBarSize` down so the geometry routine can record a bar size missing from the table. The curve depth memo and `CalculationFigures` key their remembered depths on `model.summaryCount`. Because that number lives in the project, putting back an earlier copy of the model rolls it back too. The count is also per project, so a freshly opened or new project restarts it and can reuse a number that a memo or figure set started under.

I'll number summaries with one process-wide atomic counter and store the number in `SectionResults::revision`, pre-incremented so every run gets a new value. It is atomic because summaries may well be run from more than one thread. The summary also fills `results.unmatchedBarSize` from the model, so both functions can take `const ProjectModel&`. The geometry-level `polygonProperties` loses its optional out-parameter and simply deducts nothing for an unknown bar. `CalculationFigures` takes the `SectionResults` instead of just the limits and keys its depths on `section.revision`. Callers that read `model.summaryCount` or `model.unmatchedBarSize`, and any leftover fields on the model, still need a look.

The depth-memory test should pin down three things. A new summary gives a different revision. Restoring the earlier results, as an undo does, finds the same depths as before. A fresh summary resets every level to 10 in. The unmatched bar size should probably be checked through the results as well.